Every test executable has to remember to call testsupport::useGermanSettings() in initTestCase or setUp, and any test that forgets runs under the wrong locale. The shared helpers are also split across tests/common, tests/protocol and local includes. Put the German setup in one common entry point and gather the helpers in one place.

Right now each test, including the short-protocol PDF test, ends with QTEST_MAIN. Each one then calls testsupport::useGermanSettings() on its own, sometimes in initTestCase and sometimes in setUp, as the log search test does. That is repeated boilerplate, and it breaks easily. In the PDF tests the call sits just before a QSKIP check for poppler tools, so the setup order is mixed in with skip logic. I want a project-wide main macro, TARV_TEST_MAIN, in a tests/support/test_main.h header. It can apply the German settings once, before the test object is created, and replace QTEST_MAIN everywhere. A base-class hook is the alternative, but not every test derives from gui_test_base, so a main macro covers all of them.

While I'm at it, I'm moving test_support.h, poppler.h, gui_test_base.h, modal_watcher.h, log_database_builder.h and loopback_http_server.h into tests/support. That means every include has to change, and the build files probably need a look too. Where initTestCase only called useGermanSettings, I'll delete it. Where it does other work, I keep it. One file keeps an empty initTestCase for now. A test should check that the locale is German in every executable without any per-test call.